The chakra report's "Questions-Answers" section is always in English, even when the app runs in German. The heading, each question asked and each answer are written as plain English text. German users should see the heading, questions and answers in their own language. The stored answer sheet must stay in English.

AppendChakraReport writes the chakra sections and then a Teal "Questions-Answers" heading from a fixed literal. For each asked question up to askedCount() it then writes sheet.AskedQuestions.value(k) in bold and sheet.Answers.value(k) as plain text. Both values are the stored English keys. Translating the sheet itself would break comparison and lookup against English, so I translate only at the point of display. The heading goes through QCoreApplication::translate in a "Report" context, with a translator comment. The questions and answers go through shownQuestion and answerText from the question bank, which map an English key to its shown form.

An answer that is not a known key should pass through unchanged. The tests pin this: answerText of "Vielleicht" returns "Vielleicht", and kNotSure becomes "Nicht sicher". Those tests also pin shownQuestion of an English question to German, while answerKey stays English. The source file also needs questionbank.h and QCoreApplication, and the new heading string has to reach the German translation file.